The station-code update test that checks refused pages leave the old list intact is flaky on a busy machine. It runs every case with tight time-outs, so a slow loopback server that takes a while to start answering can trip a time-out. The case then fails with the wrong message. Only the deliberate "server falls silent" case should ever reach a time-out. Every other case should wait patiently, so the test checks the real refusal and not the machine's load.

Today RefusedPagesChangeNothing builds one local HttpTimeouts of {2000, 1000, 1000} and passes it to RunStationCodeUpdate for every case. The silent-server case asks the server to stall for 3000 ms after 3000 bytes and expects the message about one second without a reply. For the other cases the budget is far too small. On a loaded machine the loopback server can be slow to answer, and a stray time-out gives a different message than the refusal the case is meant to check. The stall is also only a little longer than the receive limit, so even that case has little slack.

The shared test-server header is gaining constants for all of this. kPatientTimeouts is 30 seconds everywhere. kStallTimeouts keeps 30 seconds except for a 2-second receive gap. kStallMs is "60000", the length of the server's deliberate silence. I'll mark each case with a `stalls` flag that defaults to false, and set it only on "server falls silent". That case's path then takes its stall length from kStallMs instead of a literal. The comet-list test infers the stall from the path, but an explicit field reads more clearly here and matches the HTTP test's Case struct. Raising the quick values would be simpler, but that would stretch the stall case's run time for no gain.

The expected stall text has to say two seconds, because the receive limit becomes 2000 ms. A 60-second stall against a 2-second gap leaves a wide margin. The test should still confirm for every case that the result is -1, that exactly one Ok message appears, and that the old stations file is left untouched.